When the dashboard is minimised while it is maximised or full screen, opening it again brings it back in its normal, smaller state. That happens from the panel's button, from a second start of the program, and from a tab command. It should come back un-minimised in the state it had before: still maximised, still full screen, or normal if it was normal. It must also be visible straight away. Losing the user's maximised or full-screen layout on every restore is annoying and looks like the program forgot how the window was left.

Every route that brings the dashboard forward ends up in the same opening path. That covers openWindow("dashboard") from the panel or a second start, and the tab actions such as tab-2. An existing test only checks that a tab command opens the window without changing the tab. Nothing checks the window state after a restore from minimised. I suspect the opening path restores the window in a way that resets its whole state, probably something like showNormal or a plain no-state assignment. That would wipe the maximised and full-screen bits along with the minimised one. I still need to confirm exactly which call does it.

The fix I want clears only Qt::WindowMinimized from the current windowState() and keeps every other bit, then shows, raises and activates the window. Remembering the pre-minimise state myself and replaying showMaximized or showFullScreen would copy work Qt already does, since the state flags keep the maximised and full-screen bits while the window is minimised. The tab-command path must go through the same restore, not a separate show. The window-manager geometry handling elsewhere, which gives back the place of a maximised or full-screen window, is probably related but is a separate concern.

The test should cover maximised, full-screen and normal starting states when reopened by the open call, plus maximised and full-screen when reopened by a tab command. The normal case guards against accidentally enlarging a window that was never enlarged. The test compares the widget's state with Qt::WindowActive masked out, because activation varies. It also waits with QTRY_COMPARE on the platform window's windowStates, since the native state arrives asynchronously. That needs QWindow included.